When the sound server restarts or the captured source disappears, live capture in qelv play breaks for good: the reader stops and the run ends with an error. Capture should survive that, showing silence until the server or source returns and then carrying on, so a long session outlives a server restart.

Today the capture interface has only Read, Interrupt and sampleRate. Once Read returns false the stream is dead, and nothing can bring it back. So the consumer marks itself broken and stops, and the tool reports capture->error() as a failure. To retry, the consumer needs a way to ask the same capture object to reconnect, if the connection was lost, and to open the same source again. I add Reopen beside Read rather than opening a new capture through the factory. The object already knows its source, rate and chunk size, and the Pulse connection can swap its context while keeping its loop. Reopen reports a reason when it fails and must give up within seconds, so a retry loop can run at a steady pace.

Interrupt has to cover Reopen as well as Read. Otherwise shutdown could hang while waiting on a server that never answers. I am updating its comment to promise that any waiting or later Reopen returns false at once. Every implementation needs the new method, probably including test fakes. A test should pin down four things: a failed Read followed by a Reopen that fails and then succeeds; reading resuming on the same block; Interrupt releasing a pending Reopen; and Reopen after Interrupt returning false.